A large clock face costs more than it should each second. Composing the changed pixels allocates a new image every tick, so every second pulls in fresh memory pages. The clock should reuse memory for the per-second update and produce exactly the same pixels as before.

Today `compose` clips the wanted rectangle to `m_fixedImage.rect()` and copies that part of the fixed dial into a brand-new QImage. It then paints over it every hand that reaches into the area. For a big face, the box that changes each second is large, so every tick allocates a fresh image buffer and touches new pages. I want a second path that writes into a buffer the renderer keeps between calls. I will keep `compose` as it is, because callers such as the full-frame test rely on getting an independent image. So I add `composeKept`, which returns a const reference that stays valid only until the next call. I also pull the hand painting out into `paintHands`, so both paths draw exactly the same way.

The kept image sits over a `std::vector<quint32>` that I can grow and reuse. When the area is empty, `composeKept` has to reset `m_kept` to a null image, the same as `compose` returning `QImage()`. The device pixel ratio must be set back to `m_dpr` on the result. The test should check, on every shown second, that `composeKept` gives pixels equal to `compose` for the same changed bounding rectangle.